Several source files, including the player test fixture, have lines that do not match the project's formatting style. Some lines run past the column limit, and others are wrapped more narrowly than the formatter would wrap them. Include order is also inconsistent in places. A formatting check or a routine reformat therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In the PlayerTest fixture, StoppedOnAPicture spreads its chain of status checks over four lines. The formatter would pack them differently: it fits Stop, Still and the negated Play onto the first line and the remaining negations onto the next two. In the helper that collects a record over a number of ticks, the one-line `if (record.size() > ...) record.resize(...)` runs past the column limit, so the body has to go onto its own indented line. Neither function changes its logic. The conditions, the casts and the truncation of the record to `ticks` entries all stay the same.

The cheapest and most consistent fix is to run the formatter across the tree instead of hand-editing only this file. The same drift is probably present elsewhere: overlong declarations, wrapped printf calls, include ordering and misaligned trailing comments. I will accept whatever the formatter produces instead of arguing for a different wrapping. No test changes are needed beyond the existing suite still building and passing, because only whitespace and include order move. A clean second formatter run should leave everything untouched.